The frequency-offset calibration and the "F.dds"/"F.Start" generator tests are written out twice, once for the parallel-port device and once for the MiniVNA device, with identical bodies. The copies can drift apart. The base device should hold this behaviour once, and each device should only say whether it takes an offset and how it sets a frequency.

Today `SweepDevice` leaves `tryFrequencyOffset` and `setFrequencyOffset` empty. Both `LptSweepDevice` and `VnaSweepDevice` override them the same way: they set the `aDDSoffset` property, then call their own set-frequency D-Bus method. Each also defines `testStart` as just `testGenerator`. The name `testGenerator` hides that it is really the "set the generator to this frequency" primitive that the offset retune needs.

I'll rename it to `setGeneratorFrequency` and add a virtual `takesFrequencyOffset()` that returns false by default and true for the LPT and VNA devices. The base class then gates on that flag to set the offset and retune to freqStart. The base `testStart` falls back to `setGeneratorFrequency`; the PIC board keeps its own override because it has a real start command. Devices without an offset, like the PIC board, must still do nothing on `tryFrequencyOffset`.

I'll also fold the duplicated `--m_waits`/replay-posting tail of `await` and `pause` into one `endWait`. That way `LptSweepDevice::liveCounts` can use `pause(10)` instead of its own event loop, and held events get replayed after it too. Every caller of `testGenerator` elsewhere needs renaming.

Tests should pin down three things. The offset reaches `aDDSoffset` only on LPT and VNA, followed by a retune to freqStart. PIC ignores the offset. Held events are replayed after the last wait ends.